The support pages under settings only have tests for one failed request each. The questions page is tested for a failed questions request, and the apps list is tested for an alert saying "服务器忙". Nobody checks what happens when the server answers 200 with a body the screen can't use: a broken envelope, a rows field that isn't a list, or a row that isn't an object. I want both screens covered for every such answer. The user should always get a non-empty message, the questions page should stay blank with its title kept, and the apps table should stay hidden and empty. A bad answer must never leave silence or a half-drawn page.

Today the questions page tests cover a failed request. They check that the title stays "常见问题", that the web view html is empty, and that the loading view retain count drops to zero. The apps list tests check an alert titled "小琪提示" with the message "服务器忙" and a hidden table. Neither screen is tested against a 200 reply whose content is unusable. Such a reply could slip past the error path and end silently, or leave partial state behind. I want that pinned down for every malformed shape, not one hand-picked case.

The other settings and mall suites are being moved onto a shared `BadAnswers` helper. Its `unusableEnvelopes(path)` yields named bodies. `with(path, pointer, value)` builds a variant with one field replaced, and `takeAlert()` returns the last alert text. I'll include "support/BadAnswers.h" here and loop over those answers rather than write each bad body by hand. That keeps the catalogue of broken shapes in one place, so a new shape added there reaches this file for free. I'll wrap each iteration in SCOPED_TRACE with the case name, so a failure says which answer broke it.

For the questions page, each pass scripts `help_center/get_page.json` with the bad body and opens `LanqiQuestionViewController`. It then expects a non-blank alert, empty html and the title unchanged. For the apps list, the generic envelopes aren't enough, because the real risk is a list that isn't a list. I'll add a case with `data/rows` set to "abc" and one with `data/rows/0` set to "abc". For every case I'll expect a non-blank alert, a hidden `softListTableView`, and an empty `softListArray`. If the screen appended partially parsed rows, the array check would catch it.

Each pass opens a fresh screen, so I have to pop back to root without animation and settle before the next iteration. Otherwise the previous screen would still be on the stack. I also have to watch that each pass's alert is consumed by `takeAlert()`, so a leftover alert can't satisfy the next case. If either screen fails these tests today, the fix belongs in its parsing, so that every unusable reply reaches the alert path.